The load-memory benchmark reports misleading peak figures. The forked child measuring a load inherits the parent's high-water mark, so when the parent has ever been bigger than the child's resident baseline, the reported peak growth reflects the benchmark's own history, not the load. An exception during the load in the child could also run on into the benchmark's own code. Separately, the timings are CPU time, which leaves out the disk wait a user actually sits through when saving. I want peak figures that belong to the load (or clearly unknown), and wall-clock timings for all sizes.

Today MeasureLoadMemory forks, trims the heap, reads VmRSS as a baseline, loads the outline, then reads VmHWM and VmRSS and sends the growth over a pipe before calling _exit(0). The comment claims the high-water mark starts at the resident size inherited from the parent, but the child inherits the parent's VmHWM as is. If the parent once peaked high, say from an earlier larger load, the child's VmHWM can already sit above the load's real peak. Then peak minus baseline credits the parent's history to this load.

Linux lets a process reset its peak RSS by writing "5" to /proc/self/clear_refs, which lowers VmHWM to the current resident size. I do that in the child just before taking the baseline, so the peak from then on is the load's own. On kernels or setups where the write fails, I can't trust VmHWM, so I record whether the write stream succeeded and report peakGrowth as 0 in that case, documenting 0 as "unknown" in the struct comment. residentGrowth doesn't depend on the high-water mark and stays as it is. An alternative would be sampling RSS during the load, but that costs more and still misses short spikes, and the reset is cheap and exact.

The child also has a latent problem: if LoadDataFile throws, the exception unwinds out of the fork branch into the child's copy of the benchmark code, which would then carry on as a second benchmark process. I wrap the load in try/catch(...) and end with _exit(1) after it, so the child leaves no matter what. The parent then reads nothing from the pipe. I should check that its reading path copes with a short or empty read and a non-zero exit status rather than reporting garbage; that part probably still needs a look.

For timing, Google Benchmark defaults to CPU time, which hides the disk I/O in a save. I add UseRealTime() through a shared QUILL_BENCHMARK macro that takes the first size, with QUILL_SIZES adding 100'000 and QUILL_LARGE being 1'000'000, so the unit and clock can't drift between the two. The comment above them explains the wall-clock choice together with the existing note on fewer runs at the largest size. Iteration counts for the large size are set elsewhere and stay as they are.

To verify, I'd run the memory benchmark after a large load and then a small one. The small load's peak growth should no longer carry the large load's high-water mark. Where clear_refs can't be written, it should report 0 rather than a bogus number. A load that throws should end the child with a failure status and never produce duplicated output.